The forced-response test that checks the sample gearbox peaks where mesh order lines cross its Campbell curves takes longer than it needs to. It sweeps the Campbell speeds every 100 rpm from 0 to 3000 and runs the forced response at 291 plot points. The test should run faster on a coarser grid, with its peak-versus-crossing check still meaningful.

Right now the test fills campbellSpeed from 0 to 3000 in steps of 100 and runs the forced response from xAxisMin 100 to xAxisMax 3000 with numPlotPoints 291. That gives a 10 rpm spacing, and `step` is hard-coded to 10.0 to match. Both sweeps are probably what makes the test slow, since every speed point needs its own solve. I'm doubling the spacing in both places. Campbell speeds go in steps of 200 (0 to 3000), and the forced response uses 146 points over the same 100–3000 range, which is exactly 20 rpm per step.

`step` turns peak indices into rpm and is likely also the tolerance when a peak is matched to a crossing. It has to move to 20.0 along with numPlotPoints. If I left it at 10.0, every peak would land at the wrong speed. Deriving it from (xAxisMax − xAxisMin)/(numPlotPoints − 1) would tie it to the grid for good, but a literal matching the new grid keeps the test as simple as it is now. The cost is that peaks are resolved less finely, and crossings come from a coarser Campbell curve. I still need to check whether the matching tolerance is a multiple of `step`, so that closely spaced crossings still match. The peak filter stays the same: a local maximum above 0.05 of the top force. The test should still find at least one crossing and place every strong peak next to one.